This benchmark program carries its own small timing helpers: a median/slowest result type, a loop that times each step in milliseconds, and a printer that lines up the label, the two timings and an optional goal. Other benchmarks in the project need the same measurements. Keeping private copies in each program lets the output drift apart and makes results harder to compare. The benchmark should use the project's common timing and reporting helpers. Its measurements, their order and the layout of each printed line, including goals where one applies, should stay as they are.

Inside its anonymous namespace, the program defines a `Milliseconds` struct holding a median and a worst time. `TimeEach(count, step)` calls `step(i)` `count` times, measures each call with `SecondsOf` and scales it to milliseconds, then returns `Median` of the times and the `std::max_element` result. `Print` writes the label left-aligned in 44 columns, then "median %7.3f ms  slowest %7.3f ms", and appends "(goal <= %g ms)" only when the goal is greater than zero. `main` uses these for four measurements: the limit states of all channels (goal 20), the window's marks and charts (goal 0, so no goal text), F3 on Battery 1 over `runs * 10` steps (goal 1), and F3 through every frame on Battery 2 (goal 1).

`SecondsOf` and `Median` already come from outside this file. The private `TimeEach` and `Print` sit on top of them and are probably the very pieces other benchmarks want. I'll remove the struct, `TimeEach` and `Print` here and call the shared `TimeEach` together with a shared printer, `PrintTiming`. That printer needs to keep the same argument order (label, timing, goal) so each call site only changes its function name. I'm not leaving a thin local wrapper, because that would keep the duplication I'm trying to get rid of. `CpuMillisecondsOf` stays local: it measures this thread's processor time, and only this program reports it.

The printed layout matters in one place that is easy to miss. The "in processor time" line is written with a hand-built `printf` whose padding lines its "median" up under the column that `Print` produces. The shared printer must keep the 44-column label and the "median %7.3f ms" shape, or that line will fall out of line. The goal rule must also stay "print only when greater than zero", because the marks-and-charts measurement passes 0 to mean "no goal". Another edge is a count of zero: the old `TimeEach` would take the maximum of an empty vector. I should check how the shared version behaves there and make sure `runs` cannot be zero. The step still receives its index, because the limit-state steps alternate shift 0.0 and 0.05 on even and odd `i`.

Beyond this file, the shared header that declares `TimeEach` and `PrintTiming` has to be included here, and the build must link whatever defines them. It is worth checking that no name from this file's anonymous namespace now clashes with the shared declarations. The other benchmarks that use the same helpers probably need the same switch, and I still need to look at them.

This program has no unit test; its check is its output. After the change I'll run it and compare the lines with the previous output. They should keep the same labels, the same column alignment (including the processor-time line), the goal text on exactly the three measurements that have one, and the "reached frame" line after the Battery 1 run. If the shared helpers get their own test, it should pin down the median and maximum calculation and the rule that the goal text is printed only for a goal above zero.